Our 64-bit seek helper is named fseeko64, a name the C library may already declare or define itself. On toolchains that do, our declaration can clash with the system one or quietly take its place, so the build is fragile across platforms. File serving, media probing and transcoding should keep seeking past 4 GB exactly as they do now, under a name that cannot collide.

Today the helper is declared as fseeko64(FILE *, int64_t, int). Whence 0 means start, 1 means current and 2 means end; any other whence sets errno to 22 and returns -1. The name belongs to the library's namespace. Where a system header also declares fseeko64, probably with off64_t, the two declarations conflict. Where it links, our definition takes over a libc symbol. I could guard the declaration with platform #ifdefs and fall back to the library call, but that spreads conditional code around one seek. It also risks different behaviour per platform, including the errno-22 contract. The project already prefixes its own file wrappers (My_fopen, My_closedir, My_remove), so I am renaming the helper to My_fseek64 with the same signature and semantics.

Every caller has to follow. That means the end/start seeks and the range seek in send_file, the probes in info_mpg, info_jpg and read_at, info_data, the offset seek in VLC_Trans, and the declaration. Other callers in the project still need a search. While I'm at it, I'm replacing the raw __attribute__((format)) on Debug with PAL_PRINTF so non-GCC compilers work; that macro's definition still needs a check. I'm also tidying the "Connection: Close" comment in header_block without changing the header itself. The existing SeekBeyondFourGigabytes test should move to the new name and keep pinning the same things: a sparse write past 5 GB, end-relative and current-relative seeks reading the right bytes, and whence 3 giving -1 with errno 22.